When the in-order streaming option is set and a record turns out not to be in order, converting it in memory fails with a "not in order" error. A run handles such records by converting them again with every reading kept. Converting bytes in memory should do the same, so it agrees with a run.

Today `convertBytes` builds a byte source, reader and sinks over the string and makes one pass with the caller's `PassOptions`. If `streamInOrder` is set and the data is not in order, the pass's `ErrorCause::NotInOrder` error goes straight back to the caller. I move that body into a helper in an anonymous namespace and keep `convertBytes` as a thin wrapper. The wrapper returns any success, and any error whose cause is not `NotInOrder`, unchanged. On `NotInOrder` it copies the options, clears `streamInOrder` and converts the same source again. I retry at this outer level rather than inside the pass because a memory source can simply be read again from the start.

One edge case matters. The first attempt may already have written into the caller's `hydrograph` summary, so if that pointer is not null I reset it to a fresh `HydrographSummary` before the second pass. Otherwise the summary would count readings twice. The header comment needs to describe this behaviour. Tests should cover an out-of-order input under `streamInOrder`: it should succeed with the same vask and date output as a run without streaming, and its summary should equal the one a single keeping pass produces. A different error should still surface without a retry.